The shared type table is populated by a static initializer in the type-objects file, and that file also carries the iterator type next to the array types. Make start-up fill the table explicitly before any array can exist, and keep the iterator type with the iteration code rather than the array types.

Right now TypeObjectPointers is defined in the type-objects file with a perKind static initializer. So its contents depend on static-initialization order across translation units, and any other file reading it during its own static initialization could find it null. That file also defines KCPyIter_Type, even though the iterator type belongs with the iteration protocol. I want the array type objects exposed there as a const kArrayTypes table. The mutable TypeObjectPointers will live with the other shared globals, zero-initialized. init_types copies kArrayTypes into it right after the null-module check and before the PyType_Ready loop. That gives one obvious point where it gets filled, and it happens before any array can be made.

This means init_types needs module/type_objects.hpp for kArrayTypes. It also needs protocols/iteration.hpp, because KCPyIter_Type is now declared there instead of in objects.hpp. The objects.hpp comments should say the table is null until start-up fills it. A test should import the module and check that all eleven array types and the iterator type are ready. It should also check that iter() on an array still yields a working kalvo.KCPyIter.